A search run with a configured key that is not the expected one should be reported plainly, as a key ("Chave") problem. It should be reported before the data file is looked for, and it should leave the grid, memo and chart exactly as they were. That way a bad configuration is named for what it is and not hidden behind a missing-file report or a half-updated window.

The SearchErrors window test walks through failing searches and checks that each one leaves the grid column, Memo1Text and the bar chart marks untouched. The step just before this one removes the data file, so at this point a search would also find no data file. That makes it the right place to pin down the order. With the key in the configuration set to "x", a click on B_Pesquisa should record exactly one error mentioning "Chave" and leave dataFileMissing at 0. I still need to check that the search handler validates the key before it looks for the file. If it does not, it probably needs reordering there.

I write the bad value through IniFile at kConfigPath, under kSectionDatabase and kKeyChave. I put kKey back right after the click and before any assertion. A failing ASSERT_EQ then cannot leave a broken configuration for the rest of the test. The test checks that grid, memo and marks equal their earlier values, then clears errors so the later steps start clean.